The canvas marks as dirty every pixel an operation writes, even when the pixel already had that colour. The rain redraws much of what is on screen in the same colours, so large areas get presented again for nothing. Blits and filled boxes mark their whole area, and once more than a set number of separate rectangles pile up, the dirty list collapses into one bounding box that can cover most of the screen. The canvas should report only the pixels whose colour actually changed. When rectangles must be merged, the cost should be a little extra area, not the whole screen.

Right now each drawing operation goes through a Surface that records a `drawn` Bounds. `Put` stores the colour and adds the pixel without checking it. `Row` fills the span with `std::fill` and adds both ends. `Column` writes every pixel and adds top and bottom. `FillBox` fills every row and sets the bounds to the whole clipped box. `Blit` copies each row and marks the full clipped rectangle. So the dirty rectangle is everything touched, not everything changed. On top of that, `MarkDirty`, once it holds more than `kMaxDirtyRects` (32) rectangles, replaces them all with their union. A few scattered glyphs at opposite corners then become a screen-sized present.

I want the canvas to find out what changed at the moment it writes, since it is reading or writing that memory anyway. The other option is a later pass that compares the canvas with a kept copy. That costs a full copy of the pixels and a second walk over every dirty area. The presenting side's separate comparison probably has no job left once the canvas reports only real changes, but that still needs a look. For single pixels, `Put` compares before storing and feeds an `AddIf` on the bounds that uses min/max with sentinels, so it compiles to conditional moves. Whether a given pixel differs is close to random, and a mispredicted branch per pixel would cost more than the store. `Column` does the same in its loop, keeping its own Bounds in registers as the other loops already do, and merges it into `changed` at the end. I am renaming the field from `drawn` to `changed` everywhere so the name says what it now holds.

Rows are the hot case, because a glyph's blanking covers many rows that already hold the background. A shared row fill compares two pixels at a time: it XORs a 64-bit load against the colour doubled into a 64-bit word, which probably assumes Color is 32 bits. It ORs the results with no branches and handles an odd last pixel on its own. If nothing differs, the row is not written at all. Otherwise it scans in from both ends to find the first and last differing pixels and fills only between them. Those scans stop, because at least one pixel is known to differ. Loads go through `memcpy` so they may be unaligned without breaking aliasing rules. `FillBox` calls this same fill per row, and `Blit` does the same trimming against the source row.

For the overflow case I will drop the single-box collapse. Instead I join the pair of rectangles whose union adds the fewest pixels, using area in `long long`. That search is quadratic, but over at most 33 entries. I swap-remove the higher index first so the lower index stays valid. The joined rectangle then goes back through `MarkDirty`, which merges anything it now touches, and the list is back within the limit.

Tests need to pin this down. Filling over the same colour marks nothing. A fill over two odd pixels marks just their box. Lines and columns that lie partly over their colour mark only the new part. Redrawing a slanted line, a box, or a circle and arc marks nothing. With 33 points where the first two are closest, exactly that pair joins and the other 31 stay separate.

One existing merge test draws a line in the pen colour over a pixel that already has it. It needs a different colour so the line still reaches the neighbouring rectangles.